The application context currently lives under the app tree: it is included as "app/context/app_context.h" and named app::AppContext. That ties every module that only needs shared state to the app layer. The context should stand as its own top-level module, and all dependents should refer to it there.

This time-machine header includes "app/context/app_context.h". It declares _tm_paths taking a const app::AppContext&. The same spelling recurs in the manage, preview, projects and timemachine headers and their sources. The context type is moving to a context module, with the header at "context/app_context.h" and the type in the context namespace. So the include path and the qualifier on _tm_paths both have to change. Adding a namespace alias or a forwarding header under the old path would keep old callers compiling, but it would leave two names for one type. I prefer a clean rename everywhere, in lockstep.

This is a mechanical change. Behaviour stays the same: _tm_paths still takes the project paths and still creates change_tracking only when the project directory exists. The definition in the matching source file must switch in step, or the declaration and definition will no longer match. A plain `context::` inside orvex::timemachine probably resolves to orvex::context, but that is worth checking. A parameter or local named `context` inside a function body cannot hide that namespace, because lookup of a name before `::` considers only namespaces, types and templates, so qualified uses there need no look. No new test is needed. A full build with the existing snapshot tests passing is the check.